The convert command of mozaikan-cli accepts exactly one PICTURE per run, so turning a folder of pictures into text art means starting the program once per file and converting them one after another. That reloads the glyph table every time and leaves most cores idle. I want convert to accept several pictures in one run and convert them in parallel, each to its own text file. There should be a way to gather the outputs in a chosen folder and to choose the number of workers, which defaults to the core count. One bad picture should be reported without stopping the others, and the exit status should show whether any picture failed.

Today Run insists on one positional argument and throws a UsageError otherwise. It reads the block size, encoding and an optional seed into a GlyphRandom, loads the glyph table into a TextPane, and calls ConvertAndSign. It then writes the pane's parts either to standard output, when --output is "-", or through WriteFileAtomically to --output or to ChangeExtension(picture, "txt"). All of this is fused into one function and tied to a single picture and a single random source, which is why a batch cannot reuse it.

I will pull the per-picture work into a shared ConvertPicture(picture, output, settings, table) plus DefaultOutput(picture, folder). Both the single run and a batch then follow the same path. The settings struct carries blockSize, utf8, an optional seed and a decodeAhead flag. I am not passing a GlyphRandom in, because each picture needs its own random state. Without --seed, each picture is seeded from the clock. The table is only read, so the threads can share it. The batch goes in its own ConvertBatch. It uses a fixed pool of workers that pull indices from an atomic counter, and the calling thread is one of the workers. If thread creation throws system_error, the run continues with fewer threads. Each failure is caught per picture and printed as "PICTURE: message". While stderr is a terminal, a progress line is kept on it. The function returns 1 if any picture failed. I prefer a small pool over one thread per picture, because a long list would otherwise oversubscribe the machine.

The option rules need care. --output only makes sense for one picture, so it is a usage error when there is more than one picture or when --output-dir is also given. An empty --output-dir is also an error. --jobs must be an integer from 1 to 1024. When it is absent, it falls back to hardware_concurrency, clamped to at least 1 because that call may return 0. Batch mode is chosen when there is more than one picture or when a folder is given, so a single picture with --output-dir still lands in that folder. decodeAhead is turned on only if twice the job count fits within the cores. Decoding a JPEG on a separate thread helps only when cores are free. With a single picture and no --output-dir, decodeAhead keeps its default of true.

The single path keeps its old behaviour. Output goes to standard output for "-", to the named file, or to the default name from DefaultOutput with an empty folder. The wording of the usage string changes to "a PICTURE is needed". The includes shift to the new headers: base/cp932, file_system, signing and the rest move out with the logic. The command's option list gains --output-dir and --jobs, and the usage line shows PICTURE... and the new options.

Because workers now convert in parallel, the per-pixel and per-cell conversion loops are hot paths. It probably pays to precompute the cell for each brightness and write glyphs in place instead of appending. BiasClass thresholds can be cached per cell value and computed lazily, so that an arithmetic error still surfaces at the cell that causes it.

Tests should pin down several things. The usage errors: --output with two pictures, --output with --output-dir, an empty --output-dir, and --jobs of 0 or 1025. Batch output names should be in the folder, or next to each picture when there is no folder. A failing picture should not stop the others, and the run should return 1. Single-picture output to "-" and to a file should be unchanged. With a fixed --seed, output should be identical whatever the job count.